When a batch of files is converted into one shared workbook, the shared-string table has to outlive each input file's data. Today its texts can point into memory that belongs to a file already finished and freed, so later files or the final write would read freed memory. Strings from every file must stay valid until the workbook is written, without costing much extra memory.

SharedStrings keeps its texts as string_views in texts_, and slots_ is an open-addressed hash of indices into texts_. With copy false, find_or_add keeps a view into the caller's buffer, probably the table's own storage. That works for a workbook per file, but not when many files feed one workbook and each table is dropped after use. So I want a step that takes every text not yet owned, copies it into storage the SharedStrings owns, and points its view there. I track the texts already done in kept_count_ so that later calls copy only the new ones. slots_ holds indices, not pointers, so the hash stays valid and find_or_add keeps finding the same ids.

I could make each text its own std::string, or call find_or_add with copy true every time. But a million short ids would spend more on string headers than on characters. So I pack the texts into blocks of 1 MiB (block_size), each with a size and a capacity, and start a new block when the next text doesn't fit. A text longer than a block gets a block of its own size. Empty texts need no care. Tests should check that kept texts read correctly after the source buffer is freed, that a text over 1 MiB is kept whole, that a second call leaves earlier copies alone, and that lookups still return the existing ids.